On the reverse-channel proxy status page, the proxies' report comes after the preformatted block and is not HTML-escaped, while the outbound server list is both. Its plain-text layout is lost, and a proxy name or reason containing characters like < or & is not shown literally. The report should appear preformatted and escaped, like the list.

WriteRcProxyServerInfo collects the outbound server list from serverPool_ into a CharArrayOutputStream, escapes it with HtmlFrame::Escape and wraps it in a pre element after the table end. The reverse-channel handler's WriteServerInfo then writes straight to out, after the closing pre tag and without escaping. Its output is plain text, so the browser collapses its layout, and names or reasons are placed into the page unescaped. The handler could escape its own text, or I could wrap it in a second pre block. Writing it into the same lists buffer is simpler: the handler keeps producing plain text, and the page keeps one escaping path and one pre block. When there is no handler, the lists buffer holds only the pool's list.

I need to check that WriteServerInfo accepts the buffer type that WriteOutboundServerInfo already takes. I also need to check whether its true argument makes it emit HTML markup, because escaping would now show that markup as literal text. A test should fetch the status page from a dispatcher that hosts a handler. It should check that the configured proxy appears inside the pre block and that a name containing markup characters is escaped.